The test helpers build a state document with a "results" element holding given attributes, and the same code for it appears in more than one place: the batch channel helper and the slab cases. I want a single shared way to build that document, so these copies stop drifting apart and other tests can reuse it for grids they build themselves.

Today channelDocument in the batch helper builds a Grid, then sets up a StateDocument by hand. It adds a "results" panel whose write lambda emits each pair as an attribute and whose read lambda skips the element, and it returns text(2). SlabCases::document(Grid&, ...) in the distributed helper does the same thing, and the MPI test calls it for a grid it builds itself. The cleanest fix is one resultsDocument(grid, results) in a shared document helper that both helpers and the MPI test call. I don't want to route the batch helper through SlabCases, because that would tie an unrelated test to the distributed code.

For this file, channelDocument keeps buildChannel and returns resultsDocument(grid, results). It then no longer needs the QXmlStream includes. It still uses QFile and statedocument.h, probably for limitedDocument, so those stay. The Grid& overload of SlabCases::document goes away, and its caller moves to the shared helper. The existing batch and slab tests that read these documents should pass unchanged, which shows the output is the same as before.